In QXBConvertController::setQImageToConfig, the watermark source track is built from a QImage. It is created with Track_Create, filled with one BGRA frame and an empty end frame, handed to ParamWatermark_SetSourceTrack, and then released by hand. The same track-lifetime handling is now being moved to scoped codec references in other media code. This function should match that, so the creator's reference is dropped automatically once the track has been handed over and the code no longer depends on a trailing release call.

Right now the function calls Track_Create(1), sets the codec tag, video size and BGRA format, and pushes the image frame. It then clears the plane and pushes the frame again as the end marker, releases the frame, passes the track to ParamWatermark_SetSourceTrack, and calls Track_Release. The parameter object probably takes its own reference on the track. So our release just gives up the creator's hold, but only because that one line sits at the end. Elsewhere, the player watermark setup, the play widget, the audio recognizer and QBaseConverterInfo are moving to QCodecTrackRef and its sibling types. I want the same pattern here for consistency.

I'll include media/codec/QCodecRef.h and wrap Track_Create in QCodecTrackRef::adopted, since the raw handle already carries one reference that we must not add to. The track-building code goes inside its own brace block. That way the reference ends right after ParamWatermark_SetSourceTrack, before the position, size and append setters, which is the same point where Track_Release runs today. The Track_* calls keep taking the wrapper, so it needs to convert implicitly to CodecTrack, as it already does in the other callers. MediaFrame_Release stays manual for now because only tracks are in scope. A test should check that the watermark still receives the image frame followed by the empty end frame. It should also check that the track's reference count after the call matches what the old code left.